When the pile's axial stiffness EA is negative, for example because the modulus or a section-table area is negative, the run stops with a message saying EA is zero. That is misleading. The stop message should say when stiffness is zero or negative, so users can find the bad input.

LoadTransferProblem currently rejects any StiffnessEA row that is not strictly positive or not finite. Every such row gets the single message "THE AXIAL STIFFNESS EA OF THE PILE IS ZERO." So a negative modulus, a negative area in the section table, or an overflow all read as "zero". I want to split these cases. A NaN or negative value gets "ZERO OR NEGATIVE". An infinite value gets "TOO LARGE". Plain zeros are only reported after the loop. That way a negative row anywhere wins over an earlier zero row, and the message names the worse problem. The existing zero cases, such as a zero modulus or missing diameter, probably still produce the old text, and that test should stay unchanged.

In the existing stop test I am adding two cases. One has ElasticModulus set to -29000000.0. The other is a three-row section table with areas 0, 10 and -10 at distances 0, 20 and 50. It checks that the zero in the first row does not hide the negative in the last row. Both should give the "ZERO OR NEGATIVE" message.